The sources are formatted inconsistently. Some long expressions break after a binary operator and others before it. Some statements are wrapped although they fit within the line width the rest of the code uses, while others run longer. Short switch cases are laid out in different ways. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the library and its tests to follow one formatting style, applied mechanically, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In this file the code works, but its layout does not match the rule the project is settling on. In read_property_file, the two pm::throw_load_error calls for the open and fstat failures are split over two lines, although each fits on one line at the wider width. In write_value, the PM_VALUE_REAL case spreads a memcpy and a return over separate lines, while it could sit on its case label. In PM_Object::load, the file-type mismatch message breaks after the "+" operator. The style being adopted breaks before it, with the continuation indented under the expression.

I am fixing this by running the formatter with the agreed settings over the whole tree, not by hand-editing the spots I happen to notice. Hand edits would drift again, and only a tool-driven pass keeps reruns stable. The settings apply across the project, so the other sources change in the same pass. That includes the test tables of failure cases, the plotter-definition tests, and the helper functions whose one-line bodies get expanded. Whatever holds the formatter configuration probably needs updating alongside, and I still need to check where it lives.

The edge cases are purely textual. String literals must not be split or altered, because the tests compare message text such as "cannot open the file (" and "not a regular file: " directly. Raw-string JSON in the tests must stay byte-identical. The order of concatenation in the error messages must not change.

Nothing semantic should move. The existing test suite, run unchanged, is the check that matters. A second formatter run should also produce no further differences.